The Stat fuzz harness only catches reads beyond each buffer's allocation and a few wrong values. It cannot tell when the report or the legacy conversion uses bytes inside a buffer that the engine never returned, or FileStat bytes the conversion never wrote. Those bytes hold fixed contents, so such a read goes unnoticed. I want the harness to fail whenever the printed line or value depends on such bytes, as long as the Stat returned its whole header. Its /S2 expectation also needs fixing: a single returned zero byte already means there is no system data.

Today `LLVMFuzzerTestOneInput` builds each reply buffer once. The Stat buffer is filled from the input by `Fill` or `Repeat`. In the classic case FileStat is first set to 0x10 and then converted from the legacy buffer. The extent-info and system-data buffers start out holding their requests, and the returned bytes are laid over them. After that the segments are walked, `PrintItem` runs, and a few invariants are checked. The printed line goes to /dev/null because stdout is reopened once. So the only things the harness catches are ASan reports and the segment, key-spec and Extended Stat value rules.

That misses a whole class of bug. A report can read a byte past `statReturned`, or past `extentsReturned` or `systemReturned`, but still inside the allocation. A classic conversion can leave part of FileStat unwritten. In both cases the result is determined by whatever the harness happened to put there, and every check still passes. MSan would not help either, because those bytes are initialized: they hold request contents, reply filler, or 0x10. What I need is a differential check. I run everything twice. In the first pass every byte past each returned length, and the whole FileStat before conversion, holds a position-dependent pattern. In the second pass it holds the bitwise inverse of that pattern. Every such byte then differs in every bit between the two passes, so any dependence on them shows up in the value or the printed line. A single fixed fill could agree with the right answer by chance, which is why I want the two inverse passes.

To make this work, the per-input decoding moves into a plain struct, and the body becomes a function that runs once per pattern. That function returns the value and the line. The line is captured by pointing stdout at an `open_memstream` stream for the duration of `PrintItem` and closing it afterwards. That makes the /dev/null reopen unnecessary. The existing invariant traps stay inside each pass, unchanged.

I need to be careful about ordering. In the Stat buffer the pattern goes in after the full fill, and in the Extended Stat buffers it goes in after the request but before the returned bytes are laid over it. For extent info only the first `Smaller(4, extentsReturned)` bytes come from the input. Bytes from 4 up to `extentsReturned` keep their request contents in both passes, which is correct, since they count as returned. Where the start of the pattern is negative it is clamped to 0, and where it is at or beyond the buffer size nothing is written.

The comparison applies only when `statReturned` is at least the header size for the form in use, legacy or FileStat. A shorter reply is outside what the query accepts, so differing there is allowed. The header-size constants and `StatReplies` probably come from `stat/replies.h`, so I include it; I still need to check where those constants are declared. When the reports differ, I print both lines to stderr before trapping, so a crash is easy to read.

Separately, `ExtendedStatOracle` for /S2 currently demands six returned bytes before looking at `system[0]`. That is wrong when the engine reports no system data in its first byte. The rule becomes: one byte returned and zero means 0, and otherwise six bytes are needed. I should confirm `PrintItem` agrees with this. A good seed or regression input would have `statReturned` exactly at the header size and a report that touches the first byte past it, which must now trap. Another would return one zero byte of system data for /S2, which must give 0.